In the list editor, for lists of members, the footer showing the unidentified members and their share stays blank until the user reaches it. It should be there the moment the list opens, in an edit pass as well as a display pass. With no one identified yet it should read 100 % and the whole base amount. Also, while the footer values are being entered, the entries' movement hint and the "En blanco borra" key help should no longer be on screen, because they do not apply there.

At present, Editor::run saves the blank row, records the base window count, paints the window and binds Escape. For member lists it paints nothing of the footer up front, so the "SOCIOS NO IDENTIFICADOS" row only appears once Editor::footer is reached. I plan to call paint_members_footer right after paint_window, guarded by kind_.members. Doing it there, not inside the display-only branch, means the footer shows from the start in an edit pass too. I still need to check that paint_members_footer copes with an empty list. It should show the full M_BASETRAN and 100.0000. In Editor::footer, the path that clears the form and returns early stays as it is. Before the footer fields are read, I clear row 21 (columns 1 to 78) and call shell::clear_message. That removes the stale "Movimiento Pantalla" hint and "En blanco borra" help left over from the entry loop.

The tests should pin two things. First, with M_BASETRAN set to 1000 and an empty list T1, the very first recorded screen has the footer row at the columns used (label at 24, amount at 57, percentage at 70). Second, for list I4 with one administrator, exactly six screens are recorded. The two footer-value screens, indices 2 and 3, contain neither hint text.